When a bundle document is opened and its audio files are unpacked, their headers cannot be rewritten. The documents' rewrite hook is never installed, so the call returns unimpErr. The unpacked files keep placeholder headers that other audio readers cannot open. They should get a proper CAF or AIFF header built from the document's sound description.

Today RewriteUnpackedAudioHeader only forwards to gDocumentHooks.rewriteUnpackedAudioHeader, and nothing sets that hook, so it returns unimpErr. Its comment already calls this interim because no header writer existed. WriteAudioFileHeader can now write CAF or AIFF from a format, channels, bits, byte count and rate. What is missing is a recording-side function that reads channels, bits, format and the 16.16 rate from the 28-byte description. It should use the entry's rate when that is above 0 and fall back to the description's rate otherwise. InstallRecordingHooks then installs it as the hook. The hook gets an added sampleBytes parameter, because the writer needs the data size, which the description does not hold.

I want to refuse bad input before writing anything. Channels below 1, bits outside 1 to 64, or a rate that is not positive give kAudioFormatUnsupportedErr. So does a fork size that differs from the header length plus sampleBytes, because then the new header would not end where the samples begin. In that case the file is left as it was. Tests should go through the documents' hook with a 0xEE placeholder header, once for AIFF and twice for CAF, including a case that falls back to the description's rate. They should check with libsndfile that rate, channels, frame count and samples read back correctly, and that the refused cases leave the bytes unchanged.